The check command tests are loose about usage errors. They only require exit status 2, empty standard output, and the phrase "usage: vantrel-check" somewhere in standard error. A change to the rest of the usage text, such as a lost synopsis line or a wrong subcommand spelling, would still pass. I want the test to require the full two-line usage message for every malformed invocation. I also want the satellite test's expected output to be easier to read.

Right now UsageErrors runs Check over a set of bad argument lists: none, "satellite" alone, "satellite" with two names, the misspelled "satelite", and "passes" with two folders. For each one it checks the status, the output and the error field separately. Because the error is matched only by a substring find, the test cannot catch a regression in the second synopsis line or in the argument placeholders. What the user actually sees is the whole message, so the whole message is what should be pinned.

I will compare the entire CheckRun in a single EXPECT_EQ, the way the satellite test already does. The expected value is status 2, empty output, and an error of "usage: vantrel-check satellite NAME\n" followed by "       vantrel-check passes [FOLDER]\n". Every case in the loop shares that expectation. That is correct only if the command prints the same usage text for an unknown subcommand as for a wrong argument count. The current test implies it does, but I should confirm it in the command's source before relying on it. Comparing whole structs also gives one clear failure message that shows all three fields.

For SatellitePrintsLogOldestFirstThenCommands, the multi-line literal inside the CheckRun initializer is hard to scan. I will move it into a named `out` string and pack the log lines and the command lines together. The content stays identical, including the escaped "\\r\\n" command echoes. This matches the tidying in the catalogue tests, which now compare the queued commands as one concatenated string.